The management window (TFormManage) is still listed among the windows not built yet, so opening it only shows an empty placeholder. It should open the real management window. Its buttons open other working windows, and they should reach those windows through the same mechanism as everything else. Where a target window isn't built yet, they should fall back to that window's empty placeholder.

Right now registerWorkingWindows adds the project windows, like TFormCreateNewXm, TFormGradeManage and TFormSubjectManage, through the made<T>() helper. "TFormManage" sits in windowsNotBuiltYet, so it gets the empty window. The real form is different from its siblings. Its buttons open other windows by name, so it needs the WindowRegistry as well as the AppContext. The made<T>() helper probably only forwards context and parent, so I'll register a lambda that captures windows by reference and builds TFormManage with the context, a pointer to the registry, and the parent. Capturing by reference is only sound if the registry outlives every window it creates. I'll note that assumption in a comment, and the registry's lifetime should get a check.

"TFormManage" also has to leave windowsNotBuiltYet. Otherwise the name is both registered and listed as unbuilt, and whichever lookup wins decides what opens. The project/tformmanage.h include is needed too. A test should pin down that "TFormManage" now builds the real form rather than a placeholder. It should also check that one of its buttons pointing at an unbuilt window, say TFormOnline, still gets the empty window.